Keyboard navigation over the LED layout is unreliable. When the layout changes, for example when its spacing or size is edited, the focused cursor keeps its old row and column and can land on a different LED. It should stay on the same LED whenever that LED still exists. The arrow keys should always move the way the grid looks on screen, whatever direction the LEDs are numbered in. On a ring, Right should go clockwise as drawn. Users who navigate by keyboard currently lose their place or move the wrong way.

Right now `setLayout` swaps in the new layout and clamps `m_Row` and `m_Column` into its bounds. If the layout's shape or numbering direction changes, the same cell then maps through `index()` to a different LED. The fix is to read `index()` before replacing `m_Layout`. If that LED is still within the new layout's `ledCount()`, I restore it with `setIndex`. Otherwise I fall back to the existing clamp. A negative or out-of-range index also takes the clamp path. I am counting on `setIndex` to set both row and column from an LED number under the new layout, so that mapping needs a check.

The grid branch of `move` currently flips the step by the sign of `columnSpacing()` and `rowSpacing()`. That only made sense while row and column followed LED numbering. I am making cells mean drawn positions, with the index mapping taking care of reversed numbering. Under that model, keeping the flip would make reversed layouts move backwards. So Right adds one to the column, Down adds one to the row, and both stay bounded. For rings, Left and Right still wrap modulo `columns`, but the column now has to mean the drawn position. The ring mapping in `index()`/`setIndex` probably needs the same review so that Right really is clockwise. Tests should cover two things. First, the focused LED survives a layout change that reverses spacing. Second, Right and Down move visually right and down on layouts with negative spacings.